Saving a time log, whether through the background save, "Save a copy", or the edit dialog's save, builds the log's whole text in memory before writing it, so a long log needs a matching amount of memory. Saving should keep memory small however long the log gets, and it should keep the same atomic, durable file replacement it has today.

Today the POSIX ReplaceFileContents takes a single string_view, writes it with WriteAll into a temporary file, fsyncs it, and then renames the temp into place. Its callers fill that string with AppendLogText first. TimeLog::WriteCsv already writes to a stream in pieces of about 256 KiB, but the replace path cannot use that. I will give ReplaceFileContents an overload that takes a callback. The callback feeds pieces to a PieceWriter, and that writer wraps WriteAll on the fd. The old string_view signature becomes a one-piece wrapper around it, so existing callers keep working. The Windows version changes the same way. Piece generation moves into WriteLogPieces, and both WriteCsv and the save callers use it.

There is one edge case. The callback can return false for its own reasons without any system call failing, and then errno can be stale or zero. So I clear errno before running the callback, and if it is still zero afterwards I fall back to EIO, so the reason text always says something. The rest stays as it is: fchmod, fsync, close and the rename. Tests should check three things. A log larger than one piece round-trips byte-identically. A callback that returns false gives a failure with a reason that is not empty. And when that happens, the original file stays untouched.